The batch summary always uses plural nouns, so a run over one photo prints "1 photos found, 1 copies written, 1 thumbnails written". The command line should name a single item in the singular. The window keeps its current wording, so front ends have to be able to choose which form they get.

SummaryText joins the counts with fixed plural nouns: photos, copies, thumbnails, then the number of failures and "failed". Nothing in it looks at whether a count is one, so every output of one thing is awkward, and the CLI's expected text in its tests shows it ("1 copies written"). I'll factor out a small CountText helper that gives the count, a space and the noun chosen for that count. The terminal progress line also says "N/M photos" and can reuse the same helper, so it goes in the header as a free function. SummaryText gains a singular_for_one flag that defaults to false. With the flag off, the helper gets the plural for both forms, so the window's text stays exactly as it was. The "failed" part has no noun, so it stays a bare number.

The CLI call sites that should pass true still need a look. The dry-run summary, which already prints "1 photo planned", and the skipped suffix live elsewhere. Tests should pin down three cases. A single photo gives "1 photo found, 1 copy written, 1 thumbnail written, 0 failed". Zero keeps the plural ("0 copies"). The existing skip-existing expectation changes to "1 copy written".